Copying or moving many elements between libraries (through the clipboard or by drag and drop) should keep the parts database in step with far less overhead. Today the operation is written element by element. The whole operation's database changes should be written together and made permanent only at the end.

If the database fails partway, the user should see the error once, not once per element. None of that operation's rows should remain, and the library changes already made must stay. When there is no database file, nothing should happen.

Today PartsDatabase offers single-row calls. UpdateLibDB reads the device record, builds the PartFields row for it and writes it. UpdateLibDBDeleteFromFile removes one row. Each call stands alone, so a transfer of many elements pays the full per-call cost every time. A failure can also be reported again for every element. Because each row is final when written, an error halfway leaves the database half updated.

I am adding a Batch obtained from BeginBatch. It opens the database lazily at the first change, after "CLOSE_ACCESS", so an operation that changes nothing does not touch the database. It also does nothing when the file is absent. It writes rows the same way the single calls do. To share that logic, I am splitting the record-to-row work out of UpdateLibDB into rowForDevice. In the implementation a RowWriter keeps its prepared lookup and write statements, so each row costs one lookup and one write.

I keep the database types out of this header by hiding them behind a forward-declared State. Batch is move-constructible so BeginBatch can return it. Move assignment is deleted, and a moved-from batch's destructor must do nothing.

The phases are Closed, Open and Done. A failure goes through fail: it reports once, rolls back and moves to Done, so later UpdateLibDB and DeleteFromFile calls are ignored. Destroying a batch without calling Commit rolls it back. changes() counts rows written so far, including uncommitted ones.

The explorer form gains transfer() and libraryOperations(), which are probably where batches get used. Those callers still need to be checked.

Tests should pin down several cases:
- many changes followed by one Commit all land;
- a forced failure mid-batch shows exactly one message and leaves no rows, while the library edits remain;
- an uncommitted batch rolls back;
- a missing file makes every call a no-op.